The codec unit tests have grown into long runs of near-identical assertions, one hand-written call per input. They are tedious to read, awkward to extend, and several tests overlap: string writing, prefix handling and reading are each split across two or three tests that exercise the same call. The suite should express each codec's behaviour as a compact set of input/expected-output cases, merging overlapping tests and dropping redundant ones. Adding a new case should mean adding one entry, and a failure should still point clearly at the input that broke.

Right now the string codec has five tests. The first checks that `USAdditions<std::string>::xmlNodeForDoc` escapes text exactly once. The second checks that the node content round-trips a value with quotes and a non-ASCII character. The third checks that a prefix is applied only when it is non-empty. The fourth checks that `deserializeNode` decodes text twice, and the fifth checks that it gathers text and CDATA but skips child elements. The number writer test is four copied `EXPECT_EQ` calls, and there is a small `BooleanCodec` test for `boolValue`, `setBoolValue` and `stringValue`. Most of these differ only in their input and expected output.

I plan to fold the writer tests into one loop over a local `Case` struct with value, optional prefix and expected XML. Escaping and prefix handling go through the same `xmlNodeForDoc(value, doc, name, prefix)` call, so one table can cover both. The rows are `"a<b"` and `"&#38;"` with `std::nullopt` (escaping, and showing that an existing entity is not left alone), `"kelva"` with `"tns"` giving `<tns:p>kelva</tns:p>`, and `"kelva"` with an empty prefix giving a bare `<p>`. Every row uses the element name `"p"`. The distinct names like `strcid` and `ntype` added nothing. Because the nullopt rows are escaping rows, the absent-prefix case is still covered. The bare `"&"` row is dropped since `"&#38;"` already checks ampersand escaping.

The two reader tests become one table of XML string to expected optional string, written as a vector of pairs so `std::nullopt` can sit next to real results. I keep the comment about the parser decoding once and the reader unescaping once more, since it explains why `&amp;lt;` reads as `<`. The child-element-only case `<r><b>inner</b></r>` must stay and must still expect `std::nullopt`, not an empty string. That is the edge that separates "no text" from "empty text". Each assertion streams `<< xml` so a failing row names its input, matching the existing boolean reader loop. The number writer becomes the same kind of table: `2`, `-3.25`, `0.1` and `123456789012.0`. Together they still pin the shortest decimal form: no trailing `.0`, no exponent for large integers, and no rounding noise on `0.1`.

I'm dropping `ElementTextEqualsTheValue`. Its value has no `<` or `&` that the escaping rows don't already cover, and it reads back with `xmlNodeGetContent`, which checks libxml more than our codec. The quote and CJK characters were the only extra coverage. If anyone depends on those passing through unescaped, a writer row would be the better place, so that is a judgement call to revisit. I'm also dropping `BooleanCodec.HoldsItsValue`. It tests a trivial accessor rather than encoding, and before deleting it I should check whether `USBoolean`'s default and setter are covered anywhere else.

Nothing outside this test file needs to change. The loops need `<optional>`, `<string>`, `<vector>` and `<utility>` available, so I should confirm the includes at the top of the file, which probably already bring in optional and string.

What the tests must still pin down: text is escaped exactly once on write, a prefix appears only when it is present and non-empty, and reading decodes twice. Reading also joins text and CDATA while ignoring child elements, and returns absent when there is no text at all. Numbers print in their shortest decimal form. The writer loops don't stream the value on failure, but `EXPECT_EQ` prints both the actual and expected XML, which is enough to identify the row.